When a read or write cannot open the chosen serial port, the user is always told "Please reselect COM port!", even when the port exists but the system refuses it. The message is wrong in that case. The port may be held by another program, or the user may lack permission to use it. The user should be told which of these applies and how to fix it, so they do not go looking for a different port.

In startTransfer, if the port is not open and m_port.open(m_portName) fails, the code shows one fixed error: "Please reselect COM port!". It then sets m_finished and schedules a tick. The cause of the failure is thrown away, so a busy port or a permission problem looks the same as a missing one. The transport now reports why the last open failed through openFailure(). SerialPort maps PermissionError to AccessDenied. Transports that cannot tell default to Other. I branch only on AccessDenied and use PortAccessDeniedMessage(m_portName) for the wording. Wording that depends on the platform, such as the in-use versus permission texts and the group name, stays in that helper and does not spread through the protocol. NotFound and Other keep the old text. Everything after the message stays the same: error icon, m_finished, the tick, and returning false.

Tests should be data-driven over NotFound, Other and AccessDenied. They should check that exactly one prompt appears, with the Ok button and the Error icon. They should also check that COM3 appears in the refused text. A form-level test should open a real refused port and check both English and Chinese. The permission case has to be skipped when running as root, because root can open any device.